Replicating a change has two silent gaps. First, when a target copy's database lacks the table, the operator only gets the raw reading error. That message names neither the point of sale or company group nor its database. Its Retry just hits the same missing table again. Second, when the company no longer has the row a change names, replication reports success even where the target lacks the row too, so the change silently goes nowhere. The operator should be told once which target and database lack the table. A target that also lacks the row should be reported as a refused insert, unless a later pending change deletes that row anyway.

Today `ChangeReplica` reads the target's columns. When they come back empty, it calls `readTarget` so the reading's error handler explains what went wrong. That handler's box does not say which point of sale or company group we were writing to, or which database. Pressing Retry there just meets the same missing table. Separately, when `sync->source()` is empty, meaning the company's own row is gone, the code logs "no source row" and returns true. The change then counts as delivered everywhere, including on targets that never had the row. Nobody learns that a copy is now short a row.

For the missing table, I want to ask the target directly whether the table is in its schema, using `TablaEnEsquema` and comparing against `EstadoTabla::Falta`. If it is missing, I tell the operator once through a new `TellMissingTable` and return false without writing to AUX_ERR, because no statement ran. I call `checkLink(target)` first, so that a dropped connection is handled as a lost target rather than reported as a missing table. If the schema check does not say the table is missing, I keep the old path of reading the table so its error explains the problem. For the message to name the target, `ChangeReplica` needs the operator-facing name of the current target. I set a `m_who` member before each target is written. For points of sale that means `PointOfSale::shownName()`, which replaces the private `pointOfSaleName` helper in the run's file. For company groups it is "grupo de empresas " plus the base name, matching the existing full-disk notice.

For the missing source row, a plain `return true` is too lenient, but refusing outright would be wrong in two cases. If the target only allows updates and deletes (`!allows.inserts`), there is nothing to insert, so nothing is lost. And when replaying the pending record, an older insert or update is often followed by a later delete of the same keys. That row is gone on purpose. So the caller passes `rowDeletedLater`, which the replay computes by scanning later records for a delete of the same table with the same key values. Only when neither case applies do I read the target's rows. If the target has the rows, the update would find nothing new to write, so it stays as it is and counts as done. If it has none, I report it through `TellRefused` with an INSERT statement carrying no values, built only for the message and never sent. Its error text says the row of the table that should have been copied does not exist and gives the key values. If the reading itself fails, it returns false, since the reading has already told the user.

Opening a point of sale with errors shown ran the administrator check on copies without ta_usuarios. That produced exactly the bare errors that hid which copy lacked a table. So `reach` now opens without showing errors, and the replication names the copy itself. The group path now passes an empty notice because the opening has already told the operator. So `TellUnreachable` must skip its message box when the text is empty.

The edge cases I have in mind are these. A target that loses its connection between the column read and the schema check should still be treated as a lost target, which is why `checkLink` runs first. `borradaDespues` compares keys by index, so it assumes changes to the same table carry the same number of keys. That is probably true, but worth a look. The default value of `rowDeletedLater` keeps other callers of `replicate` compiling.

Tests should cover four things. A target without the table gets one critical box naming the point of sale and database, with no AUX_ERR row, and the change fails for that target. A missing source row with a target that lacks the row is reported as a refused insert, while a target that has the row passes. The same missing row passes silently when a later delete of the same keys is pending. And a target that takes no inserts passes regardless.